When a form restores a stored window placement before the window system has framed it, the stored size is treated as the inside size, so the restored window comes back larger than it was saved by the width of its frame. After restoring, the window should keep the stored outer size, with its inside smaller by the frame, and Width/Height should report that outer size.

SetWindowPlacement calls SetBounds with the normal rectangle whenever the window is not being shown maximized or minimized. FWidth and FHeight are outer sizes, and the inside is presumably derived by subtracting FFrame. Before the first move or placement event, FFrame is still null, so the stored outer size becomes the inside size. When WidgetEvent later learns the frame from frameGeometry and stores it in FFrame, nothing re-applies geometry, so the widget stays too large by one frame. I want to mark the pending case in SetWindowPlacement: the size actually changed and FFrame is null. Then, in the move handler, when the computed frame differs from the stored one and the mark is set, I clear the mark and call ApplyGeometry so the inside shrinks.

I could recompute on every frame change, but that would resize windows that nobody placed from stored data. So the flag keeps the fix narrow. The header needs the new member. The test writes a NormPos of 100,50,700,500, shows the form, and moves the widget. If there is a frame, it checks that the inside becomes 600x450 minus the frame while Width and Height stay 600 and 450. On a platform with no frame, the test is skipped.